When two fixes sit closer together than the switching distance and are sequenced at once, the aircraft can end up heading more than a right angle away from the new leg. LNAV then turns it round onto the leg, but the distance predicted along the path does not count that turn-around. As a result, points such as the top of descent are placed wrongly, in one case 12 NM short. The prediction should follow the path the aircraft actually flies.

At present, `joins_from_aside` treats the aircraft as joining the leg to the TO from where it is only after a turn past the place before: `turned_before.past_fix()` with `turned_before.next == from`. In every other case it returns false, and the way along the leg is measured from abeam. That misses one case. The FROM and the fix before it are sequenced together because the leg between them is shorter than the switching distance, and the aircraft is left heading away from the new leg. Measuring from abeam then leaves out the whole reversal LNAV flies, so the predicted distance comes out short.

I'll take the leg's course from `nm_between(spot(from), spot(to), &leg_course)` and compare it with `aircraft_state.map_heading_deg` through `wrapped`. If the absolute difference is above 90 degrees, that also lets the function go on to join from aside. It extends the existing gate rather than adding a new path, so the later exclusions still apply as before: LNAV not engaged, flying straight to the TO, an active hold, a hold mark on the FROM. A heading exactly 90 degrees off stays on the old path. I'll add a fixed seed covering two fixes 2.9 NM apart taken at 342 kt, checking that the T/D lands past the turn round onto the leg.